Setup hands the agent runtime a separate writer and set of readers taken from the job service. It never makes sure the export log table exists before unfinished exports are settled. Setup should prepare the export log up front and stop with a clear error if it cannot, then give the runtime the job service's single shared store.

Today run_setup opens the JobService and goes straight to settle_unfinished_exports, which asks the store whether each pending export was recorded. Nothing in setup ensures the export_events table is there. Elsewhere the export log is now an object over jobs->store() whose create_table runs the schema in a synced write. So setup should call it right after opening, before settling. If it fails, return "initialize export log: " plus its error rather than letting settling or recording fail later. That is why it goes ahead of settle_unfinished_exports and not lazily inside recording.

Because JobService now exposes a store, AgentRuntime::with_backend gets jobs->store() in place of jobs->writer() and jobs->readers(). Its signature and other callers probably need the same change; I still need to check. The test fixtures must also create the table after opening, and use store()->write_synced or read instead of with_connection and with_reader. A test should confirm that export rows can be recorded and read right after setup.